Session files name their polyline and surface data files with relative paths. Today those paths are taken from the working directory. The example sessions only work when run from the repository's top folder, and the tests have to rewrite those paths before running a session. A relative file name in a session should be found next to the session file first, and the working directory should stay as a fallback.

Right now `initialize` on the file reader base stores the name it is given as is. The reader then opens that name relative to the process's working directory. The example sessions (polyline.zel, usersurface.zel) name their data files relative to the repository root. That is why the elbow tests read the session text and splice in an absolute path before calling `runSession`. The reader has no way to learn which session it belongs to, because `initialize` only receives a file name and an object name. Threading a base folder through every command and reader would touch a lot of code. A process-wide relative base is simpler: the host sets it for the duration of `runSessionFile`, and a scoped guard restores the previous value, so nested or exception-exited sessions don't leak it. I'll also make the example sessions name their files relative to themselves, since otherwise the lookup beside the session would miss them.

Resolution keeps the existing behaviour as the fallback. A name is rewritten only when a file with that name actually exists under the base. Otherwise it stays as given, which keeps working-directory names working. An absolute name should come back unchanged. A test should pin down four things: a file beside the base resolves into that folder and reads correctly, a missing name and an absolute name come back untouched, the base is empty again after the scope ends, and without a base a name stays as given. The elbow tests can then call `runSessionFile` directly, and the `exampleSession` and `readText` helpers can go.